When transform calibration fails, the caller gets a zero handle and a last error of -1, and nothing more. Nothing in the log says why, so a user can't tell a scan with no chart at all from a chart where one channel yields too few points. Every failed calibration should write its reason to the log at error level, with the same text the rig code already produces. Separately, a rig XML document whose channels carry no markers currently loads as an identity transform. It should be refused like other unusable documents, so a broken export can't pass as valid.

Today a failed calibration through QVEX_CalibrateTransformEx returns 0 and leaves QVEX_GetLastError at -1. The detector and the grid fit know the reason, but it is lost on the way out of the API. The rig-5 grid fit, for example, builds a long message about too few points, shading correction and rig5_griddetect_min_area, with a file and line suffix, yet the caller never sees it. The failure paths have to send that text to the logger at level 4. The existing last-error value stays as it is, and the test keeps checking it is -1.

I want the log line to be the text the failing stage already builds, not a new generic message. That way a user reading the log gets the actionable hint about the qxapi.xml setting. It means the message must leave the library unchanged, including its embedded newlines and the "file: src\rig5, line: 443" tail. The test compares against that whole string, so any rewording or line move in the rig-5 source will break it. I accept that, since the exact text is what users see. One thing needs a look: the test comment says a logged line "starts with" the expected text, but the check is an exact match on the (level, text) pair. I need to confirm how the capture stores entries, and whether "no chart found" is the complete message or only its start.

The test covers two failure modes, table-driven with SCOPED_TRACE. The first is a small all-white image, where chart detection should fail with "no chart found". The second is a synthesised chart-5 scan with channel 3 painted white through channel_view. For that channel the marker step probably still gets far enough that the grid fit is what fails. The painting loop has to respect line_pitch and pixel_pitch, which are in bits, hence the division by 8. After each case the image is deleted so the cases don't leak handles.

The log capture helper comes from qxapi_test/log_capture.h, and the test needs std::find, so it includes algorithm. I should check that the capture resets or scopes correctly. Otherwise entries from the first case stay visible in the second. That is harmless here because the expected texts differ, but worth knowing.

The second half is the rig XML reader. A document with parameters and an output size, but a channel with no markers, now parses into an identity. Nothing in it describes a real calibration, so the reader should refuse it: no handle and last error 0, like the other refusals in RefusalsAndTheSharedText. I add such a document to that refusal loop, which already creates an image first, poisons the last error with an invalid serialize call, and checks the outcome.

That rule changes the shared-text document in the same test. Its single channel was markerless too, and would now be refused. So I give channel 0 one marker, id 34, with four corners at unit offsets and coordinates written to six decimals, matching the rounding the exporter uses. The rest of that test should then work as before. Other fixtures or exports that write markerless channels probably need checking too, as they would now fail to load.